Two Event tests that check a manual-reset event's set-then-reset pulse can fail intermittently on a slow or loaded machine. They assume every waiting thread is already inside its wait 200 ms after it announces itself. If a thread is not yet waiting when the single pulse fires, it misses the pulse and times out. The tests should stay deterministic under scheduling delays and still check exactly which waits a pulse releases.

Right now both tests have each worker bump a `waiting` counter just before it enters `gate.wait`, `wait_any`, or whichever wait it tests. The main thread spins until all workers have checked in, sleeps 200 ms as a guess that they are blocked by then, and fires one `gate.set(); gate.reset();`. The counter only proves a thread is about to wait. On a slow or loaded machine a thread can still be outside its wait when that one pulse fires, and it then times out, which makes the test flaky. A longer sleep only moves the guess.

I'd rather pulse repeatedly until the outcome we expect has happened. In the first test I add a `returned` counter that each thread bumps after its wait comes back. The main thread pulses, sleeps 5 ms, and repeats until `returned` reaches 2. A pulse that arrives too early is harmless. The first pulse that arrives while a thread is waiting must release it, which is the property under test. The loop cannot spin forever, because each wait has its own 10000 ms limit and `returned` is bumped whether the wait succeeds or times out.

The second test is harder. One case, a wait_all with an entry that is never set, must not be released however many pulses it sees. So the loop condition looks only at cases marked `released` and keeps pulsing while any of them still has `result` equal to -1. The non-released cases keep their own timeouts and still have to come back as 0. The assertions afterwards stay unchanged: released cases give 1, the others give 0, and `single` and `any` are checked as before.